The simulated SSH device runs a command even when the client hangs up the moment it sends it. A real device needs a moment to read a command: a client that closes the channel at once, as our reboot does, may have its command dropped. Against the simulator the reboot always looks like it worked, so a real bug can go unnoticed. The simulator should give a device a read delay. A command whose client leaves before the delay is up is never run, and the simulator records that. An interactive terminal should also echo the line it reads, so a client can tell the command arrived.

Today `serve` polls the event, and right after the poll, if the channel has a command that has not run, it runs it. It does this even when the poll reports the session lost. The comment there says this on purpose: a command the shell accepted runs even when the client left at once (reboot). That is the flaw. It hides a client that closes too early. A real device reads its input after some delay and loses a command whose channel is already gone. `Connection` keeps the command and a `ran` flag, but not when the command arrived. So the loop cannot tell how long the command has been waiting.

I record `command_at` wherever a command is set. That is the exec callback, and the data callback when a full line or more than 4096 bytes of shell input makes a command. The loop then waits only until the read delay from `options_.read_delay` has passed. It shortens the poll timeout so that it wakes at that moment, clamped to between 0 and the usual 100 ms. After the poll there are two cases. If the session is lost or the channel is closed before the delay is up, the command is marked handled, with `ran` now meaning "run or discarded", and a "command discarded" line is recorded. Otherwise it runs once the delay has passed. With a read delay of zero the wait is 0 ms and the command runs on the first pass, as it does now. A terminal shell, meaning a pty with a shell request, echoes the command line ahead of its output. An exec over a pty does not.

This goes together with the client side. `SshSession::start` has to keep the channel open until output shows the command was read, or the device drops the session, or its read wait runs out. `reboot` then passes the configured reboot read wait. The options and config structs probably each need the new field. Tests should pin three things: a client that closes at once gets its command discarded and recorded, not run; a client that waits past the delay gets it run; and the terminal echo appears in pty shell output.